Naming a file takes two separate trips to the folder index when the folder is remembered: one to resolve the folder and one to match the name. Each trip locks and drains the queued changes again. Resolving the folder and finding case-insensitive matches for a name should take one locked look at the queue, with the same results as before.

Today the split of a core path calls ResolvedFolder to get the native folder. A later lookup then calls Matches for the name. Matches takes mutex_, returns Scan when held_ is 0, and otherwise calls Drain before doing the index lookup. So two separate lock-and-drain passes run. A change the watches queue between them could make the resolved folder and the match list disagree. I am adding MatchesInFolder, which takes the lock once, drains once, looks the folder up in resolved_ and fills both outputs. It returns false without looking anything up when nothing is held or the folder is not remembered. In that case the caller falls back to ResolvePath and the uncached case-insensitive scan.

To avoid copying the index logic, I move the body of Matches after Drain into a private MatchesDrained. Matches and the new call both use it, so Matches keeps its behaviour. Tests should check three things. First, matches from the combined call equal what ResolvedFolder plus Matches return. Second, the result is false when nothing is held or the folder is not remembered. Third, the native folder is set only on success.